Turning a level crossing round is broken. It keeps its start cell and only flips its direction. The crossing's picture is not symmetric, because the street runs through its second column, so after a turn the street no longer meets the crossing where it did. The street's cells beside the track then stop belonging to the crossing, and the network can become unsound. After a turn, the crossing should sit on the same street cell, and its start and end should follow from that.

Today CGrdCrossing::Turn calls CStrExtTeil::Turn and then recomputes m_MX and m_MY from the end minus the start. The start stays where it was. Because the street passes through the second column of the group, turning the crossing in place shifts the street by a cell. That is probably what leaves the turned track's crossing behind when a third track leaves a junction. Mirroring the offsets wouldn't fix it. The crossing has to be re-laid from the cell where the street meets the track. I'll work out that cell from the direction, using one back-step for ordinary streets and two for STRASSE_VIERSPURIG. Then I'll set the start there, rotate the direction by two, rebuild the group and reuse the start/end layout SetRichtung does. The simplest way is to split that layout into its own function. If there is no group, the old width and depth are kept.

The test should check four things. The first is that the street cell is the same before and after one turn. The second is that in this scene the start and end move by one, so start 19, end 20, MY 1. The third is that turning again gives start 21 and MY -1. The fourth is the storm sequences, which must each end with exactly one crossing.